A saved document carries the linear algebra options, including how many QL iterations the eigensystems may take per eigenvalue. Today a file can hold any value there, such as 0, a negative number or something huge. A huge value can stall the record view for minutes on a tensor that never converges. Loading should refuse any value outside the option dialog's range of 1 to 999999, the same way damaged files are refused, with a clear message.

Right now CMolecule::Load reads the option block through SerializeOptionBlock and takes MaxQLIterations.Current exactly as stored. The path options already get a check after that read: a point distance or accuracy that is not positive and finite makes Load throw a CArchiveException. The iteration limit gets no such check. Diagonalize does stop at once when a tensor's products overflow, and it allows no iteration when the limit is below 1. Even so, a limit like 858993459 on a tensor that merely converges slowly keeps the view busy for a long time. I'll bound the value right after the option block is read, next to the path check, to the dialog's own range of 1 to 999999. Out-of-range values throw with Cause::BadCount and a new message. The other option would be to clamp the value quietly, but that would treat this field differently from the path options, which are refused.

The test writes a document through StoreDocumentBytes for a set of limits: 0, -5, 1000000, 858993459, and the two edges 1 and 999999. For each, it checks that LoadDocumentBytes accepts exactly the in-range values and keeps the stored limit. For a refused value it checks the exact error text, that the target has no atoms, and that the target's limit is still the default of 60.